Exit handling needs to tell which screen is active, and unloading a screen by number resets the active form to a bare 0. Callers also have no way to ask whether a window name belongs to the program's form table, including frmPortSettings. Reset through the named "no form" value and make that question answerable.

Today UnloadFormByNumber looks up the name through formNameByNumber. It unloads the window only when the name is non-empty and registered with plat::windows(), then writes a literal 0 into state().nav.ActiveFormNumber. The exit path now reads ActiveFormNumber to choose its settlement wording, since SettleDataTableOnExit passes it to exitWordingFor. So the reset should use form::None, which makes "no form" explicit instead of a magic number. That assumes form::None is defined as the empty-slot value. I still need to check that it matches what the code before relied on.

I also want a predicate, isKnownFormName, that compares case-insensitively against kNames. It skips null slots and also accepts frmPortSettings, which is not in that table but is shown as a modal from frmHware. The registration check stays, because a table entry this build does not hold is not loaded. A test should check mixed-case matches, that frmPortSettings is accepted, that unknown names are rejected, and that unloading leaves ActiveFormNumber at form::None.